Settling the record a stopped run left behind is planned in a form of its own, apart from the action plan the run already applies. The planner hands back a list of steps plus a separate set of carried messages, and the caller has to work out the record's new contents itself. A packet is cut back only if it still matches the earlier judgment of its messages, with no check that it is the same file at the same size. I want settling expressed as ordinary plan actions, ending with the record's replacement or removal. Each packet cut must be refused if the file has changed in any way since it was surveyed.

Today `PlanSettlement` returns a `SettlePlan`, which holds a vector of `SettleStep` (kinds `kSay`, `kCutPacket`, `kPostLetter`, `kMark`, `kSyncMarks`, `kRemoveFlag`) and a `carried` map. Whoever applies it also has to build the next record from that map and decide whether the record stays or goes. A `kCutPacket` step carries only a path, the group's entries and a `PacketVerdict`, so the later cut has nothing to compare the file against except that verdict. The shared `Action`/`Plan` in netmail/actions.h already carries marks, syncs and stale-flag removal for normal runs. Keeping a second, parallel step type means two appliers and two ways of telling the check's words.

I'll fold settling into `Action`. I'll add the kinds `kSay`, `kCutBack`, `kPostOwedLetter`, `kCarry` and `kEndRecord`, along with fields for words, serial, entries, which entries were whole, and the recorded flags. `PlanSettlement` then returns a `Plan`. It closes with one `kCarry` per carried message and a single `kEndRecord`. When something is carried, that end action gets `seq = last.seq + 1` and bytes made of `EncodeJournalStart`, `EncodeGroup(keep)` and `EncodeDone`. With nothing carried the bytes stay empty, which means the record is removed. That puts the record's fate inside the plan, where the check can tell it and the run can apply it, rather than leaving it to each caller.

A record with no whole group (`!state.any`) also becomes the planner's concern. The plan is a `kSay` and an empty `kEndRecord`. The check's wording reuses the same sentence minus its leading "found " via `substr(6)`. That prefix is exactly six characters, so the "would" line reads "a run would find … would be removed".

For the cut I'd rather pin the file than trust a path. The cut action now records `length`, `offset` (the size seen), `device`/`inode` of the surveyed packet, `known`, and `whole = v.present`. `CutPacketBack` first removes the stopped run's own flag, but only if the resolved flag exists and is among `recordedFlags`, and it goes through `RemoveOwnStaleFlag`. It then takes the flag, reopens the packet for writing and judges it again. It raises unless the handle opened, the identity matches when known, the size equals the surveyed size, and the new verdict is ours with the same length and the same whole-message vector. On any throw once the flag is taken, it closes the handle, removes the flag if present and rethrows. On success it closes the handle and removes the flag. An alternative is to re-judge only the messages, as today, but a replaced or appended-to packet could pass that check and lose data.

Surveying moves here as `SurveySettling`, together with an `OpenPackets` holder whose destructor closes every handle. It collects stale own flags from `state.flags` and returns early for no group, a done group, or version 1. It opens each packet path once. For stored messages it searches from the lowest `floor` among the group's stored entries in the same directory. The run and the check must switch to it, must pass `unsent`/`letters`, and must apply the new kinds. They also need to drop their own carried-map handling. The header and actions.h change alongside, and the includes for writers and flags are needed.

Tests should cover these cases. A record without a whole group plans one say plus a bare end. Carried messages yield `kCarry` actions and end bytes for group `last.seq + 1`. No carried messages yield an end with empty bytes. A cut is refused, with the flag released, when the packet was replaced, grew, or lost a whole message between survey and cut. A recorded stale flag is removed before the flag is taken, while an unrecorded one is left alone.